Rendering twelve granular voices sample by sample is too slow. Every grain's contribution is computed one frame at a time. I want a faster render that uses SIMD where the CPU supports it. Its output must be bit-identical to the current per-sample path. The scalar, SSE2 and AVX2 kernels must be selectable from tests and the benchmark so they can be compared.

Today GranularEngine::renderFrames walks frames one at a time and asks each GrainVoice for its next sample. That is the reference behaviour I can't change. I'm adding a GrainRenderer member to the engine header. It lays out each voice's grains for a run of frames and sums them several frames at a time with a chosen kernel. I'm also exposing it through a renderer() accessor so tests and the benchmark can call setKernel. Rather than rewriting the old loop, I rename it renderFramesPerSample and keep it. renderFrames lets the renderer handle as many frames from `from` as it can, then hands whatever remains to the per-sample path. That keeps odd parameter states correct without teaching the kernels every corner case. A static_assert ties kNumVoices to the renderer's voice count.

The test must pin down bits, not values, because signed zeros and NaN payloads have to match too. It renders random scores through Scalar, Sse2 and Avx2 and compares them with memcmp. The scores include note stealing, releases, all-notes-off, bends, parameter changes and block sizes from 1 to 700 frames. It runs at two host rates and uses long, short and very short samples, so reads wrap inside grains and inside kernel blocks. A second test checks voice state after uneven runs at odd settings.